A new agent window does not appear when it is asked for. It is made hidden and shown only once its page says it is ready, or after a patience of twelve seconds if the page never does. Asking for the window again while its page is still loading does not bring it forward either. To the person, the window seems slow to open, or seems not to open at all. The wanted outcome: opening an agent window, or asking for one already open, shows it at once with the keyboard, every time, whatever the page is doing.

Today `agent_window_spec` sets `spec.visible = false`, with `focused` true. After a new window is built, `present_agent_window_on_main` spawns `show_agent_window_when_page_is_late`. That task sleeps for `app.agent_page_patience` (twelve seconds by default), then posts to the main thread. There it checks that the same window generation is still registered and calls `show_agent_window_for_page`, logging through `log_to_native` when it had to. The page can also report readiness early through the `agent_window_ready` command. For a window that already exists, the function retitles it, reloads it on an epoch change, and calls `show_window` only when `is_window_visible` is true. So a window still waiting for its page stays hidden even when asked for again.

I am dropping the whole deferral rather than shortening the patience. A shorter patience still leaves a window that can appear late. It also keeps the timer, the generation check, the extra command and the reload special case, all to guard against keys typed during loading being lost. That loss is the cost I accept: a window that opens at once takes the keyboard while its page loads, and anything typed then may go nowhere. The fix is to make the spec visible from the start and to call `show_window` unconditionally when the window already exists.

Several things go together with this. `show_agent_window_for_page` and `show_agent_window_when_page_is_late` go from the header and the source. So do the `agent_page_patience` member on `App`, the `<chrono>` include in the header, the `log_bridge` include that only the late-show path used, and the header comment about hidden windows. The `agent_window_ready` command and its entry in `agent_commands()` go as well. The page script probably calls `agent_window_ready`, and that call would now get an error back, so I need to check the page side and remove the call there too. The generation bookkeeping in `agent_windows` stays, because destruction still uses it.

In the tests, the two cases that pin the deferred behaviour have to go. `ANewWindowIsShownOnceItsPageIsReady` checks that the window starts hidden, that the ready command shows it once, and that the command is refused to the main shell. `AWindowWhosePageNeverSaysItIsReadyIsShownAfterThePatience` exercises the timer and the generation check. What the remaining tests should still pin is that opening a board leaves `agent-board` visible and focused, that asking again still ends with a `show_window` in the journal, and that a failed build leaves no entry.